On file systems that keep no birth times, the crash package cannot tell a crash's own file from a file made later at the same name. A new file that lands at a freed inode with its modification time set back matches the recorded stamp. An older version's package that stamped nothing takes every file at its names, another user's dump included, and zips, deletes and counts it with the crash. Packages should recognise such a file as a different one there too. Stamps that older versions wrote must still load and keep working as before.

Today a zipped-file stamp holds device, inode, size, modification time and, only where the file system keeps one, a birth time. Where it keeps none, IsSameFileUnchanged has nothing but inode, size and modification time to go on. BoundStampsWithoutBirth takes the bound from the data file's birthNs, so on those file systems the bound stays 0. IsCrashsOwn then accepts any file for a package that stamped nothing, because its test lets a zero madeBy_ or a zero birth through.

The change time fills the gap. Making a file sets it, and no one can set it back, so it bounds how late a file was born. I will record it in the stamp when there is no birth time. The stamp gets a 0 in the birth slot and then the change time, so the positions stay unambiguous. ReadZippedFiles must accept stamps of four to six entries, so an older version's four or five still read. Where neither side has a birth time but both know the change time, the two files must match on it. A stamp with a zero change time falls back to the old comparison. For the bound and for IsCrashsOwn I want one notion, the latest a file can have been made: its birth time, else its change time. BoundStampsWithoutBirth and IsCrashsOwn should both use it, and the header comments need rewording to say "known to be born by".

A file whose owner or mode changed since it was stamped now counts as another file. I accept that, because taking too little beats taking another user's file. The tests should pin a few things. A remade file with a later change time is not the same file. An older stamp with no change time still matches. For the package itself, I want an unstamped older package in a folder without birth times that refuses a file changed since it was made. Mounting ramfs gives such a folder, but it needs privilege, so the test should skip when the mount fails and unmount before the temporary folder goes.